Prefetching objects by identifier in the identity map is too slow for big imports. Today every batch of unknown identifiers goes through the general fetch-request path with an "in" predicate. Each identifier costs an indexed lookup. When an import asks for most of a table's rows, a single read of the table would be much cheaper. I want prefetch to register the requested objects as quickly as the store allows, using whichever approach suits the request size. The results must not change: found identifiers map to their objects, and identifiers with no stored row are remembered as absent.

PNPIdentityMap::prefetch skips identifiers that are empty or already known and collects the rest into a QVariantList. It sorts them so lookups touch neighbouring index entries and pages. It then splits them into chunks of kIdentifiersPerQuery (256) and pads the last chunk by repeating its final value, so one prepared statement serves every query. Each chunk goes through m_context->executeFetchRequest with PNPPredicate::in on the identifier property. Found objects go into the known hash, and every identifier still missing is stored as nullptr. All of this runs through the generic fetch machinery, and none of it can tell when the request covers most of the table.

I want the lookup itself to live in the context, which owns the connection, the store schema and the identifier index. prefetch then passes the unknown identifiers as a QStringList to a context method for the root entity. Afterwards it asks the context for each identifier's registered object and stores the result, which may be null, in known. That keeps the "known absent" entries the map relies on. In the context, a request of at least 256 identifiers first counts the table's rows. If the request is at least half that count, it makes one pass over the table and matches the identifier column against a set. Otherwise it keeps batched lookups. The batching constant and the QVariantList and algorithm includes then leave this file. Whether the sort is still worth keeping in the batched path probably needs a look there.

Edge cases: an empty unknown list must be a no-op. Identifiers that have no row must end up as nullptr entries. Objects of subentities must still be found through the root's table. The early returns for a missing identifier property and for m_empty stay as they are. Tests should cover a small request, a request large enough to take the scan, a request mixing present and absent identifiers, and a hierarchy with subentities.